This file's layout doesn't match the project's formatting style. The Way enum lists one enumerator per line, even though all of them fit on a single line. Two checks in Note that record kLegsRidden and kPutBack put their condition and the insert into met on one overlong line. Please bring these spots in line with the formatter's output so the file passes the style check and later diffs stay clean. Behaviour must not change.

Right now the Way enum (kLegsRidden through kWays) is spread over one line per name. The formatter's column limit would fit it on one line, so it wants it collapsed. In Note, two if statements run past the limit: the legs-ridden check (legs, not trigger, neither respawn flag, moved, ridden) and the put-back check (a respawn flag plus a step with fabs of dx or dy over 40). The formatter wants the met[...].insert(level) body on its own indented line. Other single-line ifs nearby, such as the kSetOff, kBound, kCarriedRound and kPendulum checks, are already short enough and stay as they are.

I'm not adding braces or renaming anything. The enum keeps its order and its values, so kWayNames indexing by kWays is untouched. The conditions and the 40 threshold stay exactly the same. This is purely whitespace, so no test outcome should move. The useful check is that running the formatter over the file afterward produces no further edits. The level sets recorded in met should stay identical for the same simulation input.